A port callback that calls back into the engine can hang the process. A stop holds the port's lock while it waits for the port's timer worker, play thread or sound thread, and a close may hold it while waiting for a caller redrawing the last picture. If one of those threads is inside a callback that calls an export needing the same lock, the two wait on each other forever. In that case the export should fail at once, with last error 2, and not block.

Right now every port export takes the lock with a plain CAutoLock on port_manager().PortLock(port) and blocks until it has it. This covers with_port_locked, PLAY_Stop, PLAY_CloseFile, PLAY_Play, open_port, report_stamp, set_wait, the record and sound exports, and PLAY_ReleasePort. That is fine between unrelated callers. The deadlock only comes when the lock's holder is itself waiting for the calling thread. I want a lock holder that tries EnterUnlessAwaited from engine/base/lock_waits.h. If the holder waits for this thread, the holder doesn't enter. It sets PLAY_ERR_NO_OBJECT as the port's last error and reports Held() as false. Its destructor calls Leave only when it did enter. with_port_locked then returns 0 without running the body.

Fixing this once in the helper is better than adding a check at each call site. Even so, every place that built its own CAutoLock has to switch over. Some of them can simply move into with_port_locked, such as open_port, ResetSourceBuffer, ReleasePort, the record exports, PlaySound and set_wait. The others keep their own early returns and test Held() directly. PLAY_Stop needs care: it returns 1 for a port that isn't open, but it must return 0 when the lock isn't held, so that check has to come first. Ports above 500 still return 0 before any lock is touched. A test should run a callback on the timer, play or sound thread that calls an export while PLAY_Stop waits for that thread. It should check that the call returns 0 quickly, that the last error is 2, and that the stop then finishes.